The build-tree shortcut test decodes the `file://` address in `site.url` by rewriting the string it is still searching. It is hard to tell at a glance that decoded text is never re-examined. I want a plain single forward decode from the raw address into a separate path, with the same result.

Right now the test takes everything after `file://` up to the first `\r` and then edits that same string in place. It searches for `%20` from an index `at`, replaces three characters with one space, and searches again from `at`. That works because the search resumes on the inserted space. But a reader has to reason about shifting indices in a string that is shrinking under the search to be sure nothing decoded gets decoded again. I'd rather keep the raw text in `address` and build `path` by walking `address` once. On a `%20` match I append a space and step `i` past the escape; otherwise I copy the character.

`compare(i, 3, "%20")` clamps near the end of the string, so a truncated `%2` at the tail just fails to match and is copied as is. Only `%20` is decoded, the same as before; other escapes are still left alone. The assertions stay the same. The prefix check still runs first, and the test still pins that reading the decoded path gives exactly the contents of `README.md` in the source directory.